When a process writing the generated dataset is killed mid-write, it leaves a hidden temporary file beside the parameters file or beside a record. Nothing ever cleans these up, so every crash adds another file that can be as large as a record. Also, when a write or a record load fails, the Python error does not say which file it was about. A failure inside a data loader is especially hard to trace back. I want leftover temporaries of our own files cleared when a folder is written again, and errors that name the file involved.

Today `write_atomically` fills a temporary file named by `temporary_beside`, then moves it over the target with `os.replace`. On any exception it fetches the pending Python error, calls `os.remove` on the temporary, clears any failure of that removal, restores the error and rethrows. That covers in-process failures. It does nothing if the process is killed, and the `.<name>.<pid>.tmp` file stays. The record loader in `define_dataset` calls `torch.load` with `weights_only`. A truncated or empty record then raises an error that does not name the path, and it surfaces deep in a data loader.

For cleanup, the natural point is where a generation begins writing to a folder. That is the `makedirs` of `save_path` before `write_parameters`, and the `makedirs` of the per-subdir folder before records are written. Only one generation writes to a folder at a time, so any temporary found there is not in use and can go. I keep the match strict. The pattern is a leading dot, a `.tmp` suffix, and a stem of `<name>.<pid>` with a digits-only pid, where the name is one we produce. In the top folder that is `parameters.json`. In a subdir it is `<digits>.pt`. I pass a predicate so each folder only removes temporaries of its own kind. I iterate with `os.scandir` inside a `with`, and require `is_file(follow_symlinks=False)`, so directories and symlinks are never touched. A `FileNotFoundError` on removal is fine, since the file is gone anyway. Any other error propagates.

For the error messages, I want the exception type to stay the same so callers catching `OSError` or similar keep working. Wrapping in a new exception would change that. `add_note` keeps the type and shows in the traceback. It exists only from Python 3.11, so I call it through `PyObject_CallMethod`, clear any failure, and leave the original error untouched on older versions. I add notes for the write path ("while writing" plus the path's repr) and for the record load ("while reading the record" plus the path's repr).

Splitting the catch in `write_atomically` raises a subtlety. With glibc, a daemon thread ended at interpreter exit unwinds via `abi::__forced_unwind`. A `catch (...)` that calls into Python would then run Python without the GIL. It also must not swallow the unwind. So I catch `abi::__forced_unwind` first and rethrow without touching Python, which needs `<cxxabi.h>`. Next comes `py::error_already_set`, where I remove the temporary and add the note. Last is a generic catch-all that only removes. The fetch/remove/restore sequence moves into a helper, `remove_quietly`, so both handlers share it.

Edge cases for the predicates include an empty pid segment, a `.pt` name with a non-digit stem, and names with extra dots in them. Using `rfind` for the pid dot handles `parameters.json`. I should check that `pyclass::call_method_kw`, `pyclass::with` and `pyclass::truthy` behave as I assume.

Tests should cover several things. Pre-seeding a folder with `.parameters.json.123.tmp` and `.5.pt.99.tmp` gets them removed on the next setup or subdir write. Lookalikes such as `.foo.123.tmp`, `.5.pt.abc.tmp`, a directory with a matching name, and a matching symlink (and its target) survive. A failing write leaves no temporary and raises an error of the same type, and on 3.11+ that error carries a note naming the path. Loading an empty record file gives a note naming the record.